A session keeps redoing work it has just done. It loads request records again from the store in context checks, and it renders a projection again in commit_request right after the projection rule already rendered it. We want a session to reuse what it has just decoded, checked or rendered, and to stop reusing anything once an append fails.

Right now Session holds the store, facts_, turn_ and a clock, but it has no place to keep results it has already worked out. So changes_context calls load_request_record on session.store() for each Request record, and commit_request calls render_projection(projection, store_) even though the projection rule has just rendered it. I am adding a RecordMemo member to Session. It is mutable, and memo() is a const accessor that returns a mutable reference, because callers such as changes_context only hold a const Session& and still need to fill the memo. The memo becomes an extra argument to the loaders and renderers. That is better than putting caches inside each helper, because its lifetime then matches the session.

The edge case is latch(). Once append_failed_ is set, what the session has memoised may not match what the journal actually holds. So latch() clears memo_ at the same point it sets the flag.

Callers change with this. The loaders probably return a pointer or handle now, which means dereferencing twice, and RequestCommit copies the rendered bytes instead of moving them. Tests should pin down two things: a second lookup of the same request returns the memoised value, and after latch() the memo is empty, so later lookups go back to the store.